The source formatting has drifted. Some lines run past the agreed width, while others, like the CutSlices signature and the LoadIcon logo line, wrap even though they would fit on one line. Switch statements spell out every trivial case over three lines. The include order and operator spacing also vary between files. The code should be brought back in line with the project's formatting style across all the affected files, with no change in behaviour. This matters so that a formatting check can pass and so that later reviews show real edits instead of whitespace noise.

In this button file, CutSlices has its signature wrapped although it fits on one line. The memset that clears the alpha channel in Compose runs past the line width. In Render, each of the BUTTON_CURRENT, BUTTON_PRESSED and BUTTON_DISABLED cases spreads a single DrawStateBitmap call and its break over three lines. DrawBackground's default case is split the same way. The other files show the same mix: over-long calls to CreateButtonPair, needlessly wrapped Create signatures, long switch tables in the Update handlers, an include of image_util placed out of alphabetical order, and `rect.y+rect.height` written without spaces. The likely cause is that the files were edited by hand, or formatted under different settings, and never re-run through the formatter.

I would rather run the project's formatter over the whole tree than touch each spot by hand. Fixing by hand would leave the next unformatted edit just as likely to reappear. A single formatting pass gives one consistent result that a check can enforce. The style I'm aiming for puts short case labels on one line, and the same goes for short if/else bodies, as in SelectInvert. A case with more than one statement, such as NOTIFY_SHOW_STOP_BUTTON, which sets both stop_shown_ and stop_pressed_, stays spread over several lines. Long expressions wrap at the column limit: the memset, the FillRow loop, and the Confirm call in DeleteSelected.

I need to confirm that every collapsed case still ends in its own break, so that nothing newly falls through, and that no tokens change other than whitespace and include order. Reordering the includes should be harmless, but the build needs to pass to confirm it. No behaviour changes, so no new test applies. The existing tests should pass unchanged, and running the formatter a second time should produce no further differences.